A result log kept as an INI file stops taking records once a record holds text its encoding cannot store. If the file was single-byte text, a Japanese result text makes every save fail. The same happens with a UTF-16 file that holds an unpaired surrogate from earlier data. Every later record is then lost. The file should still be written, both old and new values should read back the same, and the reported encoding should match what is on disk. Separately, the existing encoding test builds its UTF-16 bytes with a hand-counted length, which is fragile.

Today `IniFile::Save()` is const. It serializes the document and calls `EncodeText` with the encoding found at load, and it returns false when that gives nullopt. For UTF-16LE, `EncodeText` refuses any unit from 0xD800 to 0xDFFF as well as anything above 0x10FFFF. But `DecodeText` reads a UTF-16 file unit by unit, so a lone surrogate in the file comes back as a lone `wchar_t`. A file we were able to read can then never be saved again, even when only an unrelated key changes. For single-byte text, a character outside that range makes the encode fail, so one Japanese value blocks the whole log.

For UTF-16LE I'll drop the surrogate check and keep the check above 0x10FFFF. An unpaired surrogate then goes back as the single unit it was, which gives the original bytes again. For single-byte text, another fallback is to replace characters we can't store, but that corrupts the results the log exists to keep. Switching to UTF-16 would work too, but UTF-8 fits better. Without a BOM, well-formed UTF-8 is detected as UTF-8, so the old characters read back unchanged and the new ones fit. So when a single-byte encode fails, `Save` retries as UTF-8, and only if that succeeds does it update `encoding_`. For that reason `Save` can no longer be const. I'll update the header: note the UTF-8 fallback in the file comment, describe when `EncodeText` returns nullopt and how it writes surrogates, and say when `Save` returns false. Callers that hold a const `IniFile` and call `Save` probably need a look.

Some edge cases. A single-byte file that UTF-8 also can't encode still fails, as before. Since `encoding_` only changes when the retry succeeds, a failed save leaves the reported encoding alone. The retry applies only to SingleByte, so a UTF-8 file's behaviour is unchanged. I'm leaving the UTF-8 branch's handling of surrogates as it is.

The test should cover both paths in one table under `SCOPED_TRACE`. One case is a single-byte file with "old" = é. The other is a UTF-16LE file with BOM whose "old" is the lone unit 0xDA3D. Each loads the file, sets a new Japanese value, and asserts that `Save` succeeds. It then checks `Encoding()` (Utf8 and Utf16LE respectively), reloads, and checks both keys. The bytes contain NULs, so I'll build them with `std::string` literals. In the existing UTF-16 test, I'll also replace the hard-coded length 24 with a size taken from the array. That count doesn't match the bytes in the literal.